When interpolate_time receives fewer times than voltages and its threshold search stops at a bin past the last time, it reads beyond the times list. It should instead report an internal error, because that input is inconsistent and must never produce a garbage value.

The function already checks `k + 1 >= nt` before it interpolates between two times. But two earlier exits return `nanoseconds[k]` directly: one when `lo == hi`, and one when `size != 1 && lo > t`. Neither checks that k itself is below nt. So if the search stops at a bin beyond a shorter nanoseconds span, that lookup is out of bounds. I put one guard, `k >= nt`, returning `broken(...)`, before both early exits. It is a single check covering every path that indexes by k. Clamping k would return a plausible but wrong time, and refusing matches how the existing interpolation bound already treats this.

The test should use two times against eight voltages that cross the threshold at index 5. With size 7 and with size 8 (which probably reach the crossing or the fallback differently), both calls must return an InternalError rather than a value. It should also pin down that an all-zero trace, where the search never stops, still falls back to idx 0 and returns the first time, 100.